Two GUI test files each keep their own private copy of the helper that saves a PNG of a window when the MERIDAN_SCREENSHOTS environment variable names a folder. The copies have already drifted apart: one skips saving when the folder cannot be created, the other ignores that failure and tries anyway. I want one shared screenshot helper in the test support code, used by every test that takes pictures. Then the environment variable behaves the same in every test, and any later fix only has to be made once.

The FTP download dialog test has a private shoot(QWidget*, const QString&). It reads MERIDAN_SCREENSHOTS and, only when that is non-empty and QDir().mkpath succeeds, saves widget->grab() as folder/name.png. It uses it for the "ftp-listing", "ftp-downloading" and "ftp-progress" shots. The main window test has its own shoot. That one returns early on an empty folder, calls mkpath without checking the result, and saves anyway. So the two tests behave differently when the folder cannot be created.

I am putting a single inline saveScreenshot into the support header that already holds whenModalOpens in meridan::test. The FTP test probably reaches that namespace already through its other support headers, so the call works unqualified. I am keeping the stricter FTP form, where saving happens only if mkpath succeeds, because a failed mkpath means the save would fail anyway. The header needs QDir. I build the file suffix with QStringLiteral instead of the _s literal, because the header should not depend on a using-directive for string literals being in scope. The FTP test then includes support/modal.h, drops its own shoot, and calls saveScreenshot at the three existing points. The main window test gets the same treatment for its five calls. Its QDir include may now be unused there, and that still needs a look.

Nothing that is asserted in the two GUI tests changes. The "ftp-downloading" shot is still taken only when the progress bar is visible. With the variable unset, the helper does nothing, so tests run as before. The check that matters is simply that both test binaries build and pass. Optionally, a run with MERIDAN_SCREENSHOTS set to a fresh directory should produce the named PNGs.